When the one-bit WAV is written, the bytes after the last counted frame are zeros. In unsigned 8-bit WAV, zero is full scale and not silence, so a player hears a click or thump at the end. That tail should play as silence in every format.

The pass writes the header first, then the samples it decides, then a tail. The tail covers the bytes between the counted frames (frameCount times bytesPerFrame) and the input's sizeBytes. Right now that tail is a vector filled with 0. For 16-bit and other signed formats, 0 is silence. For unsigned 8-bit, 0 is the most negative sample and 0x80 is the midpoint. So the streamed file ends with a loud DC step wherever a partial frame or leftover bytes follow the last frame.

I'll fill the tail with WaveImage::silenceByte(input.header()). The in-memory image gets the same fill in prepare() and keeps its tail through unshare(). Both the file and the played image then use one rule, 0x80 when bitsPerSample is 8 and 0 otherwise, and they cannot drift apart. I also need to reword the pass's comment so it says "silence" rather than "zero bytes". A test should write an 8-bit input whose size leaves a tail and check that those trailing bytes are 0x80. A 16-bit input should still get a zero tail.